The headless tool's main entry point handles the Windows console's output encoding itself, with its own `Q_OS_WIN` block and a direct `windows.h` include. That platform detail belongs with the other console handling. Chinese log lines still have to show correctly as UTF-8 on a Windows console.

Right now `main` includes `windows.h` under `Q_OS_WIN` and calls `SetConsoleOutputCP(CP_UTF8)` before it builds the `QCoreApplication`. That way the Chinese lines that `PrintLine` writes show up as UTF-8. It works, but it is the only raw Win32 code in the entry point. The console-input code already splits into a Windows branch and a non-Windows branch, with a `QSocketNotifier` on the non-Windows side. So I'm moving the call behind a small `UseUtf8ConsoleOutput()` declared in the ConsoleInput header. On Windows it calls `SetConsoleOutputCP`, and on other platforms it does nothing. This is better than leaving an `#ifdef` in `main`, because `main` stays free of platform code and `windows.h` stays inside one translation unit.

The call has to stay at the very top of `main`, before any output, exactly as it is now. `main` now includes `headless/ConsoleInput.h`, and it probably still needs a check that nothing else in it relied on `windows.h`. A test can't really check the console code page. At most, it should make sure the function links and runs on both branches and that the headless output is unchanged.